The contacts code does not match the project's formatting style. Several Statement constructions break the SQL text onto its own line instead of keeping it beside the transaction argument. The short switch in DescricaoTipoFone spreads each case over two lines. The InsereHistorico call in SalvaCliente runs past the column limit. Other sources have the same drift. This file should be brought in line with the formatter so it stays clean under a format check and future edits produce readable diffs. Nothing it does, including every SQL string and message, may change.

The file works, but its layout disagrees with what the formatter now produces. Its queries are built as Statement objects from a transaction and a string literal that is usually split across several adjacent literals. This happens in CarregaClientes, CarregaCliente for both the CLIENTE and TELEFONE reads, DonoTelefone, and the UPDATE branch of SalvaCliente. Today each of these calls puts a line break right after "tr," and starts the SQL on the next line. The formatter wants the first literal on the same line as "tr" and the following literals aligned under it. The related sources that build Statement objects the same way are being brought to this layout too.

DescricaoTipoFone is a switch of three cases and a default, each returning a translated label or an empty string. The configured style allows a short case label and its return on one line, so the eight-line body becomes four lines. The return values stay exactly the same: Traduz("Celular"), Traduz("Comercial"), Traduz("Residencial"), and an empty string for anything else.

The one line that actually breaks the width limit is the InsereHistorico call near the end of SalvaCliente. It passes tr, autor.codigo and autor.nome, then the ternary that picks Operacao::InseridoCliente or Operacao::EditadoCliente, all on one line. That line is longer than the limit the rest of the code respects, probably 100 columns judging by the longest wrapped literals. I put the ternary on its own continuation line and align it with the first argument. The final argument, novo ? valores[0] : nomeAnterior, stays where it is.

I am not fixing this by hand or with one-off line breaks. I am running the project's formatter over the file so that the result is exactly what a later format check will accept. Adjacent string literals are joined by the compiler whatever the whitespace between them. So moving them never changes the SQL text, as long as no literal is split or merged and no space inside a literal moves. I check this in particular for the long UPDATE CLIENTE statement, where each fragment ends with ", " or a trailing space before the next one starts. After reformatting, those fragments must keep the same text and order.

Everything else in these functions stays as it is. That includes the SetInt and SetText parameter indexes, the loop over the ten fields in CarregaCliente, AjustaColuna(numero, 20) in DonoTelefone, and the `if (ok) cli.codigo = codigo;` at the end of SalvaCliente. I do not use this pass to rename anything, reorder includes or tidy logic. A change that is only formatting is easier to review when it carries nothing else. The other files that build SQL in the same pattern are reformatted the same way, so the style is consistent across the project.

There is no behaviour to test, so I check that nothing changed. The file must compile and give the same results. The existing tests for loading and saving contacts should pass without edits. Running the formatter again on the result should leave it untouched. A useful check is to compare the joined SQL strings before and after for each Statement in this file and confirm they are byte-for-byte identical.